Duplicating an image copies its whole raster at once, so keeping a copy for undo is costly even when nothing is ever edited. Large JPEGs are also moving to a fully lazy load, where loading only reads headers. Duplicates must keep working with such a not-yet-decoded JPEG. Thumbnails must still come from a small reduced decode when one is large enough, and fall back to the full decode only when it is not.

IG_image_duplicate copies the KitImage and then calls raster.detach(), which forces a deep copy of the pixels on every duplicate. QImage already shares its data and copies on the first write, so I can drop the detach. The twin then shares the raster until one side writes into it. The twin also copies pendingJpeg, the shared pointer to the mapped file, so a pending JPEG stays pending in the copy. What it must not inherit is fullRows, the full decode under way, which is never to be shared by two images. I reset it in the twin, which then starts its own decode when it needs one. A test should edit one image after duplicating and check the other is unchanged. It should also duplicate a pending JPEG and decode each copy.

IG_IP_thumbnail_create decides whether to realize by comparing the requested size with raster.width() and raster.height(). That only worked while loading left the reduced decode in the raster. Now the raster may hold nothing until something decodes it, so the comparison would always call for a full decode. I compare against reducedSize() instead, which is computed from fullWidth, fullHeight and reducedScale. When that is at least as large as the thumbnail I call decodeReduced, which does nothing if the reduced image is already there; otherwise I call realize. Either error code still fails the call as before. Tests should cover a thumbnail at or below the reduced size, which should not trigger a full decode, and one just above it in either dimension, which should.